The test for an unanswered receipt, which asks with the time-out text, runs several cells against one simulator. It checks the number of receipts the model has closed against each cell's expected printed count. That number keeps growing across cells, so a cell that prints breaks the check for every later cell. Each cell's check should cover only the receipts closed during that cell.

Each pass of the loop makes a fresh document id with `++n` and adds its line. It arms the fault with `sim.On("F", c.fault)` and holds the endpoint when the program is not running. After the box, it expects `sim.Model().ReceiptsClosed()` to equal `c.printed`, and it checks again after `Hold(false)` and `Drain()` that nothing printed later. `ReceiptsClosed()` is not reset between cells, because the same `sim` serves them all. Once a cell closes a receipt, every later cell is compared against a total that still includes it. A cell expecting zero then fails, and a cell expecting one would pass only if nothing had printed before it.

I could reset the model's counter or build a new simulator per cell, but either needs new support from the model or a heavier setup. Taking a snapshot is simpler. I read the count into `before` right after `ReceiptMark`, before the fault is armed and the hold is set, and compare differences. Both checks use the same baseline, so "nothing prints later" still means nothing for this cell's receipt. `Answers()` is still compared against `c.printed` directly, without a baseline. Whether it also accumulates across cells probably needs a look.